Damaged compressed data inside a setup package makes the zlib wrapper throw an exception. Every caller (extraction, verification, the update runner, web download, the fuzzer) has to wrap calls in try/catch, and any caller that misses one lets the exception escape. Damaged data should instead be an ordinary outcome of an extraction. It should be reported as its own kind of failure carrying zlib's message, so each caller can tell the user in its own words and exit with the damaged-package code.

Right now the inflater throws EZLibError from three places: the constructor when inflateInit fails, Reset when inflateReset fails, and Inflate when inflate returns a negative code or Z_NEED_DICT. The throw from the constructor is awkward. The fix I want is for the inflater to keep the first error it meets and go quiet after that. I'll add a small Check helper that stores an EZLibError only if none is held yet. Then Inflate returns 0 once an error is held, and Reset returns false. Keeping the first error matters, because a later failure must not overwrite the real cause. The Z_BUF_ERROR case with no input left stays a normal return. Inflate still reports finished as false on error. So the extraction loop has to ask whether an error is set rather than treat 0 bytes as "needs more input". Otherwise it could spin or stall.

The rest follows from that. ExtractOutcome gets a Decompression value, which maps to kExitPackageDamaged. RunExtraction and ExtractPackage hand back the outcome plus the zlib error. RunSetup takes an EZLibError out-parameter and shows no box itself. Callers such as the update runner and web download use a shared DecompressionErrorText. The fuzzer should flag any damaged run that still reports checksumOk or an engine entry. The existing test should check that the outcome is Decompression, that the error is set and ok is false, and that no file handles stay open.